Two small annoyances in the main window. First, when a data command ends the program (for example after changing the case store under the window), the session's settings in dat/zdinit.ini, such as places, styles and window state, are lost, unlike at a normal close. They should be kept, still without asking the closing questions. Second, the "未保存案例" submenu can be opened while it lists nothing. It should be greyed until there is something in it.

Today FormClose returns true at once when bTerminating is set, so the tail of a normal close never runs. That tail clears cityLongs and cityLats, calls WriteSettings, deletes ZdInitIni and sets it to null. TerminateProgram sets bTerminating and calls QCoreApplication::exit, so a terminated session never writes its settings. I can't just drop the early return, because then the stop-the-loader and edited-comment questions would come back. So I'll move that tail into its own public member, WriteSessionSettings, and call it from FormClose after the comment check. TerminateProgram calls it before setting bTerminating. Because ZdInitIni is nulled after the write, a second call only clears the city lists and then returns without writing again. The comment on TerminateProgram in the header and the one on FormClose's early return must now say that settings are written.

For the submenu, I'll disable MenuForget's menu action right after it is built in buildMenus. It also has to be enabled when a chart is added and greyed again when the last one is taken back. That probably belongs in AddUnsavedChart and RemoveUnsavedChart, which still need a look. The test should pin down three things: the action is disabled at start, enabled after one add, and disabled again once every entry is removed.